When progress is not shown interactively but written as plain lines to stderr, a line comes out at most every few seconds. A short stage can start and finish in between and never appear in the log. Each stage should be visible in the plain output as it begins, so people reading logs can follow the run.

In the non-interactive branch of the progress loop in main, a line goes to stderr the first time through (last_plain < 0) and then only once now - last_plain reaches 5. A stage that begins and ends inside that window never gets a line. So the log can skip a whole step such as "(3) 株価データのダウンロード". I could shorten the interval, but that only floods long stages without guaranteeing coverage. Instead I keep the throttle and add a second trigger: remember the last printed progress.stage, starting at -1, and also print whenever the stage differs. Both values update together when a line is written. The -1 start means the first line counts as a stage change as well as the first line. A stage change between polls still prints only once, at the next poll.

For tests, the full-run check that only looked for the stage name in stderr probably belongs elsewhere. The interrupt test should slow the finance pages so the run is still inside stage (3) at SIGINT. It should then assert that "(3) 株価データのダウンロード の " appears in stderr alongside the "で中断しました。" message.